When a bulk import stops, the error text today says only "Erfolgreich importiert: N, Feld: " followed by the refused text. It names neither the field nor the reason, so users cannot tell which column failed or why. The text should name the field, the reason and the refused value. When no field is to blame, as with a refused duplicate or a failing ODBC fetch, it should give the count and the reason.

Both import paths build their stop text by hand. The file import and the ODBC run each join the appended count, ", Feld: " and the failing text. The field's name is never included and neither is the error's message. For a stop with no field behind it, such as a fetch failure or an index refusing a duplicate, the text ends in a bare "Feld: ". I want one shared formatter declared in this header, so both paths phrase it identically. It takes the count, the field name (empty when none), the reason and the text. The reason comes from a message text that may contain a "%s" placeholder. I cut it there and trim trailing spaces and colons. The refused text goes last, so that if the caller's buffer truncates, it loses the value first, not the field or reason.

Callers must also record which field refused the value. For stops that come from the append itself, the reason is the last error text. That text already carries details like "Doppelter Eintrag: ARTIKEL.ID". Tests should pin down several cases: a bad number naming MENGE with "Illegale Zahlenkonstante", the type mismatch, and the ODBC fetch and getter failures showing only count and reason. They should also check that the duplicate-index stop reports the index.